Form painting is tied to raw cairo. The main window's override of PaintTo, and the base form's own painting, take a cairo_t* and call cairo directly. Window code should paint through the platform's canvas abstraction, so that forms no longer include or depend on cairo headers.

Today the base TForm::PaintTo takes a cairo_t*, sets the form Color as the source and paints the whole surface. TMainForm overrides it. When there is no layered_ bitmap, it defers to the base. Otherwise it saves the cairo state, switches to the SOURCE operator, sets layered_->Surface() as the source at 0,0, paints and restores. So the main form needs cairo.h just for this one override.

I'm changing the virtual to take a platform::TCanvas&. The base version becomes a FillRect over the rect from 0,0 of Width() by Height() in Color. The main form calls canvas.CopyGraphic(*layered_, 0, 0) and keeps the base fallback. I still need to check that CopyGraphic replaces pixels, alpha included, the way the SOURCE operator did. A blend over the background would smear the layered window's transparency. The header declarations change to match. The include goes from the main form, and from skin/ImgBtn where it looks unused. The GTK caller probably needs to wrap its cairo_t in a CairoCanvas. A test should check that a layered form's transparent pixels stay transparent, and that a plain form fills with Color.